Opening a query and reading its rows costs more than it should, most of all when the same statement is reopened many times with the same columns. Each opening rebuilds the field definitions from scratch, and every text cell and every field read goes through extra calls and checks in the loop that runs once per cell. Reports and dialogs that open small queries over and over feel sluggish because of it. Reopening an unchanged statement should keep what it already has, and storing and reading cells should be cheap, while the values a program sees stay exactly as they are.

Right now TFieldDefs::Clear moves the old definitions into FSpare, and Add takes them back one by one. A reopened statement therefore makes no new objects, but TADOQuery::ReadFieldDefs still walks the cached column list and calls Add for every column. SetTextCell is an out-of-line call for each text cell. It appends the text to FText, packs the offset and length into the cell as an Int64 and marks FPending. CellAt checks FPending for every read while any cell is pending, whatever the cell's type. When the long-text path stores a converted string, it never clears a pending flag that might already be set. The flag is only trustworthy while the cell still holds that packed number.

I want TFieldDefs to have a Restore(count) that hands back the definitions the last Clear set aside. It works only when nothing was added since and the count matches. FLastCleared records how many definitions Clear put aside, and Add resets it to -1. A second Clear on an empty list must keep the earlier count, or a double clear would lose the chance to restore. The query decides when the definitions can stand, by comparing a stamp on the connection's cached list. Restore only refuses when its own state makes reuse impossible: a count of zero or less, a list that is not empty, a count that differs, or too few spares. The fast path in SetTextCell goes into the header, and the rare long-text case moves out to SetLongTextCell, which also clears a stale pending flag. CellAt looks at the flag only when the cell is a varInt64, so a string that overwrote a packed cell is never read as pending. TField becomes a friend so that TField::Cell can call CellAt directly on an active dataset.

Tests should check several things. A reopened statement gets back the same TFieldDef objects. Restore fails after any Add, and after a Clear of a different size. Clear called twice still allows a restore. Text longer than kMaxPendingText is converted at once and leaves FPendingCount right. Numbers and strings read back unchanged.